The web routing code and the files around it (the web service, web state, the route tests and the fuzzer) do not follow the project's formatting rules. Several lines run past the agreed width, and one include block is out of alphabetical order. This makes side-by-side review awkward and means any run of the formatter produces unrelated churn. The wanted outcome is for these files to read as the formatter leaves them, with nothing about routing, replies, status codes or messages changing.

Today `WebRoutes::route` and its helpers have a few statements that run well past the width the rest of the code keeps to. These are the `json` helper's brace-initialised `WebReply`, the `problem` call that picks 405 or 404 through a ternary on `/api/` or `/`, the `done` reply naming "Stop Survey" or "Close Observatory", and the 404 for a missing night chart. None of them is wrong. They are just longer than the formatter allows, so the next person to format the file gets a noisy change mixed into real work.

I want to let the formatter rewrap these lines rather than shorten them by hand. Rewording messages or pulling the ternary into a local would change more than layout, and the reply texts are part of what clients and tests see. So each string literal stays whole, even where that means moving it onto its own line under `QStringLiteral(`. The conditions and operands stay exactly as they are. The same pass probably touches the other web files: the test rows in `tokenRules_data`, the fuzzer's token check, `WebState::status` and `log`, and an include that sorts `QTemporaryDir` after `QRandomGenerator`. One comment about drawing every 10 s gets reflowed mechanically and splits awkwardly. That is worth a glance, but it is only comment text.

Since nothing semantic should move, the existing route tests are the check. The token rules, log paging and status reads should pass untouched, and so should the fuzzer's invariants. What would pin this down going forward is a formatting check that fails when a file differs from the formatter's output. A behavioural test adds nothing here.